Filling a row of textured pixels is slow when the texture is magnified, which is the common case close to the camera. Every pixel does a full bilinear lookup: it wraps four neighbour indices, reads four texels and blends them. Rows where no pixel needs a mip level should be filled much faster, with colours that still match single lookups to within one step per channel.

Right now `Use` builds `ramps`, turns each texture index into a Float4 texel in mip level 0, then averages the levels below. Every magnified pixel goes through `Bilinear`, which recomputes the wrapped neighbours and blends them each time. When lod stays at or below 0 along the whole row, only level 0 matters. So I can precompute, once per texture, the bilinear surface of each cell between texel (x, y) and (x+1, y+1). I write it as a polynomial in the raw 16-bit fractions: base, across, down and twist. Scaling by 1/65536, and by its square for twist, lets the fill feed the integer fractions straight in. A lookup then becomes one aligned 64-byte read and a few multiply-adds. The neighbours wrap with `% kTextureSize` when the table is built, so the fill needs no wrap logic beyond masking the cell index. I allocate `patches` in the constructor next to `mips`.

The fill works on two pixels at a time and packs both colours together with `PackColours`. A test should compare `FillTextured` against `Textured` for every pixel. It should cover spans that stay in one cell, cross cells, wrap backwards and forwards, run down a column, step a texel per pixel, and one span that recedes into the mips, each within 1 per channel.